Sung lyrics sound duller than the same words spoken by the speech library's speaker. The speaker runs an output stage after its engine, and that stage gives consonants and vowels their colour: formant emphasis, sharpening, a colouring filter, murmur and the voice bar. The instrument only renders each note's engine from the captured frames, so a lyric loses all of that. Each note should run the same stage with the captured controls, at the note's pitch and pressure, so a sung syllable sounds like the speaker saying it. Levels should stay matched, and rendering must stay real-time safe.

Today `render_sub_block` hands each voice's interpolated `LyricFrame` to `tractwave_voice_render_geometry` and stops there. The speaker that captured those frames goes on to run its output stage, and that stage is where much of a consonant's character comes from. The frames now carry that stage's controls: formants, sharpen, the colouring amount, kind, corner and Q, murmur and voice bar. So the instrument can replay the stage if each voice owns one. The stage keeps filter state, so it has to be per voice, and it cannot be built in the audio thread.

I'll allocate an array of `tw::speech::OutputStage`, one per slot, in `Instrument::create` with a nothrow `new[]`, next to the engines' aligned block, and point each `Voice::output` at its slot. If either allocation fails I'll call `destroy(self)` rather than freeing by hand. The current failure branch frees `self_memory`, a name that is unclear here, and it never runs the destructor. `destroy` frees `memory_`, deletes `stages_` and handles either pointer being null, so one path covers both failures. After the engine renders, `run_output_stage` runs in place over that voice's slice of `batch_out_`. It gets `hz / rate_` as the bar step, since the voice bar's step is in cycles a sample, and the pressure value as voicing.

Two details need care. First, the stage's filters must not carry a previous note's tail into a fresh one. In `start_syllable` I'll reset the stage in the same branch that seeds `v.frame` when there was no frame before. A legato move into the next syllable keeps its state and glides. Second, `lyric_controls` crossfades every float of the frame field by field. That is right for corners and amounts but meaningless for `colour`, which is a filter kind stored as a number. After the blend I'll overwrite it with the kind of whichever frame's `colour_amount` weighs more under the current crossfade weight, and ties go to the target. Levels also change once the stage runs. The lyric builder measures its held-vowel gain through the stage as well, over several pitches, so the syllable gains stay valid.

Tests should cover several things. A lyric note's output should differ from the bare engine's in the way the speaker's does. A note-on with no prior frame should start from a reset stage and give the same output each time. A crossfade between frames with different colour kinds should never produce a fractional kind. `create` should return nullptr cleanly when allocation fails, and `destroy` should release both blocks.